The device hold-up tests describe only what happens over hidraw: which hold-ups cut a paste or lose reply reports, and when a retry follows. The rig can now run the emulated bridges over the USB transport as well, and the default setting follows the environment, so these expectations would be checked against USB, where they do not hold. The hidraw tests should keep testing hidraw whatever the environment says. A separate test should state how a single hold-up behaves over USB, because the queued transfers there change where a retry is needed.

Each entry in kPlaces names a point in a paste or a copy where the program is held. Its retriedFrom field gives the shortest hold-up that cuts the request or loses reply bytes, so the worker has to try again. Run builds a CWorkerRig with its default backend. Until now the default was the emulated bridges over hidraw. The rig now reads the default, EBackend::Emulated, from DOTLINK_TRANSPORT, and the test programs run once with each transport. Every expectation here comes from hidraw behaviour: reports lost in the system's input queue while the reader is away, and the display's 600 ms write time-out. A USB run would fail against those numbers even though the USB behaviour is correct.

My first step is to pin the existing cases to hidraw. I will give Run a backend parameter that defaults to Emulated and pass it to the rig. AHoldUpOnceEndsWholeAfterAtMostOneMoreTry and AHoldUpAtEveryTryIsReportedAsSuch will pass EBackend::Hidraw. Both rigs in TheEmulatedPartsCutWhatAHoldUpCuts also get Hidraw, because that test asserts DroppedReports above 30 and a cut file on the display. Those are hidraw faults by nature. I could instead make retriedFrom depend on the environment, but then one table row would mean two different things and the hidraw cases could no longer be read on their own. Naming the transport keeps each test's claim clear.

For USB I will add a second threshold to each Place, usbRetriedFrom, where 0 means no hold-up in the tested range forces a retry. Over USB the host controller keeps every reply report that the queued IN transfers can hold, up to 2 s. Because of that, all three reply places get 0. That includes ReplyStart and ReplyMiddle, whose hidraw threshold is 100 ms. On the paste side, the controller keeps sending what the program has already queued while it is held. A paste is therefore cut only when the queued line time is shorter than the hold-up.

Near the end of the content the whole file is already queued. The file is 30,000 bytes and takes 1.3 s of line time, so PasteLastPiece moves from 45 ms to 2000 ms. Early in the content only a few reports are queued, so PasteEarlyContent stays at 30 ms. The header is paced byte by byte by the program itself, so the display's patience still limits it and it stays at 1 s. The comment above the table has to explain this, or the new column will look arbitrary.

The new test, OverUsbTheQueuedTransfersCarryAHoldUpOfTwoSeconds, runs every place once with EBackend::Usb at 45, 100, 500, 1000 and 2000 ms. The comparison is length >= usbRetriedFrom. That makes 2000 ms at PasteLastPiece a retry, while a 2000 ms hold on a reply is not one. Every length at PasteEarlyContent is at or above its 30 ms threshold, so each one retries exactly once. The test checks that held is 1 or 0 to match, and that the final value is always whole: kWriteStored for pastes and kReplyBytes for copies. A single hold-up should never leave a failure after one more try.

What the test has to establish is the boundary between the hold-ups the queued transfers absorb and those that still cut. That means no retry for replies up to 2 s, a retry at the last paste piece only at 2 s, and unchanged limits where the program paces the bytes itself. The ConnectDiagnosis test, which now loops over both transports for a claimed bridge, probably needs no further changes here.